A file mapped for reading keeps every page it has touched resident until the whole mapping is closed. When a large file, such as a big directory list, is read front to back, memory grows to the file's full size even though the parsed part is never needed again. The mapping should be able to hand back the memory of a range already read, while still reading the same bytes later if anyone looks. That keeps memory flat on large lists and small machines.

Right now the mapping class opens the file, maps it, and only lets go of its pages when `release()` closes the whole thing. A reader that walks a large file once still holds it all resident until the end. That matters more now that the directory list is probably going to be parsed in slices, since each finished slice could be let go. The tests for this class cover only empty, missing and retried maps, and case repair. Nothing checks residency.

I'll give the class a way to hand back a byte range, using `madvise` with `MADV_DONTNEED` on the pages inside it. The mapping is private and only read, so a discarded page comes back from the file if it is touched again. Callers keep the one `start`..`end` view with no remapping. Unmapping parts would leave holes that crash a later read, so I rule that out. Only whole pages inside the range go: the page at each end may hold bytes outside it that are still to be read. The range is clamped to `start`..`end`, a null mapping is a no-op, and a refused `madvise` changes nothing.

The test has to pin down both the effect and the safety. I'll write a 1 MiB file with a varying pattern and map it. I'll touch every 512th byte so it is resident, then read Rss for that mapping from `/proc/self/smaps`, expecting at least 1000 kB. After handing back `start + 100` to `end - 100`, only the two edge pages should stay, so Rss should be at most 8 kB. The full contents must still equal the original bytes. A range holding no whole page, an empty range at `end`, and a map of a missing file must all be harmless.